Right now anyone can build a TensorField3D directly with its public constructor and skip the check that the mesh can actually hold a field. That check lives in create, which prints a console error and returns null on a bad mesh. The wanted outcome is that create becomes the only way to make a field, so no caller can build one on an empty or unbuilt mesh.

The header declares TensorField3D(Scene*, TetMesh*) as public. Its comment says it expects a mesh for which canHoldField holds, and that create checks this. Nothing enforces that. Any code can construct the field itself, skip canHoldField, and never get the console error. I'll move the constructor into the private section, keep the comment with it, and reword create's comment to say it is the only way to get a field. Copy and move stay deleted, and the destructor stays public so unique_ptr can still destroy the field.

Making the constructor private breaks std::make_unique inside create, because make_unique constructs the object from outside the class. Declaring make_unique a friend is fragile across standard libraries, and a passkey type adds noise for this one case. So create will call new directly and wrap the result in a unique_ptr. I still need to look for any other direct construction, probably in scene code or tests, and switch it to create. A test should check that create returns null on an empty mesh and a valid field on a built one. A compile-time check could also pin down that TensorField3D is not constructible from outside the class.